When a table's posts are streamed to its files, the in-memory block layout afterwards assumes every block was filled to capacity with rows in id order. That only holds if the stream really wrote full blocks. When it writes blocks holding fewer rows, later reads and flushes go wrong. Also, if the streamed write fails, the next flush should write the table whole again. The layout must match what was actually written.

Today WriteStreamedFiles takes the stream, calls Finish, then builds the layout by iota-filling ids 0 to Rows()-1 and handing them to layout_.Pack with a per-block capacity of (BlockSize - 6) / RecordSize. In other words, it recomputes a packing rather than recording the one the stream produced. Keyed posts are now meant to land where the primary key check found them, falling as well as rising, so the blocks the stream emits need not be full. A layout rebuilt from capacity would then place rows in the wrong blocks. The stream knows how many rows each block got, so I take stream->BlockCounts() and number the blocks 1 upward in order. I then adopt those counts through layout_.AdoptCount, keeping the same capacity figure. This follows the rule that block n holds the rows after those of earlier blocks.

I also set restructured_ at the start. Then, if Finish or the index write throws partway, the next flush still treats the table as needing a whole write instead of a partial one over a half-written file. A test should post a keyed table in mixed order, including repeats. It should compare the result with a kept-in-memory table and walk the table to confirm each row appears once, in key order.